The test sources don't follow one consistent format. Some closing namespace comments use two spaces before the slash and others use one. Some short functions and constructor initializers are wrapped over several lines even though they fit the line limit. Argument lists and initializer lists break at different places from file to file. In this serial-EEPROM test file, the device-list lambda in particular is laid out by hand. I'd like the files brought into line with the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

Some of this test file is already in the formatter's layout and some is hand-wrapped. The anonymous namespace closes with "}  // namespace", with two spaces. The test EveryShippedSerialEepromFitsItsChipModel passes a lambda to withTheProgram inline with the call. It also wraps the list of device names ("93C46 (x16)" through "24C65 (security, high endurance)") at arbitrary points. The screenshot name "quarnapp-serial-devices.png" trails right after the closing brace.

I won't hand-edit these spots. I'll run the formatter across the test tree and accept its output. The same drift shows up in other files. There are two-space trailing comments, class braces placed on their own line, and one-line bodies such as showModalBox and logToStderr spread over several lines. Fixing only this file would leave those. Under these rules the lambda goes on its own line after "withTheProgram(". The braced name list is refilled to the column limit, and the screenshot argument gets its own line. The namespace comment drops to one space.

This is a whitespace-only pass. The device names, their order, and the "simulated socket: " filter text must stay byte-for-byte the same. So must the ASSERT_TRUE and EXPECT_EQ messages, though the test only prints these strings when a check fails and never matches them against log output or the device tree. I'll check that nothing outside indentation and line breaks moves, especially inside string literals such as the long Motorola filter string. No new test is needed. The existing suite should pass unchanged, including the skip when quarn32.def is absent. Running the formatter a second time should produce no further changes.